The "one change to a repainted Calendar tab" figure currently sits in the PIM store benchmark. That benchmark is about the store on a large device. It builds the tab without an item painter and reports only one total. So it does not tell me how much of the cost after an appointment change is the store's notification and how much is the Calendar's rebuild and repaint of its list. Now that a long list should paint only a screenful after a rebuild, I want this measured in the row benchmark, with the real painter, the tab's share reported on its own, and the row count shown.

Today the row benchmark times 1,000 rows of each kind, measured only and drawn into a 240-pixel back buffer with Tahoma. It has a CItemPainter but never drives a tab. The end-to-end Calendar number lives in the store benchmark. There, a ShellEnv gets settings, pim and categories but no painter. The benchmark then writes to the large volume it has just timed and drains WM_DBNOTIFICATION from the store's own window. It times HandleNotification and OnDataChanged together as one mean. That mixes two questions: how fast the store digests a change, and how fast the list redraws. Without a painter the tab probably does not paint its rows the way the shell does, so the number says little about the repaint.

The repaint matters more now because RowList::Layout is getting a measure callback. A stale row outside the view is measured, not painted, and End no longer invalidates every row. I want a number that shows whether a rebuild of a few hundred rows costs a screenful of painting. The row benchmark is the natural home: it already owns the painter, and the store benchmark can keep its plain notification timing.

I'll give it its own small volume rather than reuse the store benchmark's. A PimVolume named "rowbench" holds 300 appointments around a fixed day, 46363. Each starts at kToday - 3 + i % 14 days, at hour 8 + i % 10, lasts 60 minutes, has a subject and a location, and I keep the oid of the third. A message-only STATIC window is the sink for notifications. The CPimStore starts against the volume's path and fusion path. The ShellEnv carries instance, pim, categories and painter. It carries no settings, so I need to check that the tab's launch settings and category filter tolerate a null settings pointer. The guarded uses in NewAppointment and NewTask suggest they do. The tab is created at 240 × 268 under a 240 × 320 popup and shown, as before.

The loop makes 200 subject rewrites on that one record and drains notifications from the sink. For each notification I time the whole handling. When HandleNotification reports TAB_TYPE_CALENDAR, I also time OnDataChanged alone. I print the mean of both and the tab's Rows().Count(), so the count shows what was rebuilt. The edge cases end without a crash: a volume that cannot be created and no notification arriving each get a line, and a Create that fails skips the loop without one. The tab lives in its own scope, so it is destroyed before the popup, the store's Stop and the sink window go away.

In the store benchmark the Calendar block goes, along with its calendar_tab.h and settings.h includes, and its header comment loses the repaint clause. The row benchmark gains calendar_tab.h, pim_store.h and the test volume header by relative path. It calls the new routine at the end of main with the same painter. The calendar tab itself loses its Painter() accessor and, probably, reads env_->painter directly.

This is a benchmark, so it pins no behaviour. The RowList change underneath it deserves a test. After a rebuild of a long list, only rows in [0, viewHeight) are painted, and stale rows outside are measured. The returned content height still equals the sum of all row heights. Off-screen rows that are not stale keep their cached heights. A row straddling the top edge is painted, not merely measured. A resize must still repaint everything through InvalidateAll.